The row insert jobs share connection caches through a process-wide singleton. That singleton reads its size from the global engine settings the first time each cache is made. Because of this, an engine, a test or a benchmark cannot hold its own set of caches, and cannot size them without changing global settings. The caches should belong to whoever runs the row jobs. Their size should be settable directly, and they should be closed when their owner goes away.

Today TheRowConnectionCaches() hands out a leaked static RowConnectionCaches. RowConnectionCaches::For reads TheEngineSettings().DbBackup.Connections under the mutex when it makes a new cache, and uses 1 if the value is not above 0. Tests and the benchmark change that global to size the caches, and they call CloseAll on the singleton by hand. I am making the class an owned object. It holds an atomic connections_ count, set in the constructor (default 8) and changed through SetConnections from any thread. For reads that member in place of the settings. The class is non-copyable and calls CloseAll in its destructor. The old comment about never destroying the singleton no longer applies, because the owner now controls when the caches close.

Callers have to change along with it. SyslogEngine holds rowConnections_, builds it from the current DbBackup.Connections, and forwards each settings publish to SetConnections. The row jobs take the caches by reference. The tests and the benchmark keep their own instance. A changed size only affects caches made afterwards, and tests should check that a cache made after SetConnections(1) holds no more than one connection.